Two test files each carry their own helper that turns picture bytes into the expected CRC-32 file name. One gets the checksum from zlib, the other from the shared hand-written CRC-32. The expected names should come from one shared place, and the keyword run test should no longer depend on zlib.

The keyword run test has a local Crc32Name(bytes, extension). It computes the CRC-32 with zlib's crc32, formats it with "%lX" and appends the extension. The automatic names test has its own Crc32Name(bytes). That one formats the shared Crc32Of with "%X" and hard-codes ".png". This means two implementations of the same naming rule, one of which pulls zlib and <cstdio> into a test just for that. I'll move a single Crc32Name(bytes, extension) into the shared test header next to Crc32Of. It will use Crc32Of cast to unsigned and "%X", and the header gains <cstdio>. I keep the two-argument form because the keyword test needs other extensions, so the automatic names test will pass "png" explicitly.

Both local copies go away, along with the zlib and <cstdio> includes in the keyword test, which probably no longer uses them. It is worth checking whether the test target still needs zlib linked. The hex format stays upper case with no padding in both, and Crc32Of should match zlib's CRC-32. Callers that slice off ".png" still work because the suffix length is unchanged. In AChosenNameIsReservedUntilItsFileIsWritten I'll compute the name once rather than call the helper twice. The existing tests, which compare Crc32Of of the two byte strings and look for the named files, keep pinning the naming down.